Starting a font download from the font download dialog calls the driver's start function directly on the window's thread. While the player takes its time to accept the request, the dialog and the main window freeze. The start request should go through the same player connection the rest of the app uses, so the window stays responsive. A refused start must still be reported with the right message, and Download must stay disabled afterwards.

Right now CFontDownloadDlg::download() disables m_download and calls KSUSB_SystemReg on the GUI thread. If that returns 0 it shows startFailureText(KSUSB_GetLastError()) and returns with Download still disabled. Otherwise it calls setIdle(false). The blocking call is the trouble. The main frame already owns a player link (m_link) that runs work on its own thread, and the service context now carries a pointer to it. So I'll move the start into m_context.playerLink().call(). The worker lambda captures kind, the UTF-8 QByteArray and the notifier target by value. It returns a device::CallReply with ok and, on failure, code, and it reads KSUSB_GetLastError on the worker thread right after the failed call so the error stays tied to it. The link also has await(), which spins a local event loop. That suits sequential service flows, but this dialog is event-driven, so an async done callback fits better.

The order changes. I call setIdle(false) before queuing, since the notifier may fire as soon as the worker starts. On failure, done calls setIdle(true), then explicitly re-disables m_download, because setIdle(true) probably enables it. After that it shows the stop message. Success does nothing. Passing `this` as the context should drop the reply if the dialog closes first. I still need to confirm that the link's ownership rules allow this. A test should check that a refused start leaves the dialog idle with Download disabled and the right message, and that a successful start leaves the dialog busy.